The menu header carries its own copy of the Windows system-command message number, which the Qt front end and the tests also define. Its comments also describe the window procedure as a callable function the logic installs. Both should follow the reworked window-menu interface, where a procedure is an opaque address that only the front end can call.

Right now the menu header defines kWmSysCommand itself. The Qt front-end header and the menu test keep their own copies of that number. The comments say PreviousWndProc is the old procedure and that AddSystemMenuItems installs MainWndProc. That matched the old WindowMenu interface, where WindowProcedure was a plain function pointer handed to SetWindowProcedure. That interface is changing. WindowProcedure becomes an opaque std::uintptr_t address. InstallWindowProcedure makes the front end's own procedure, which forwards every message to Menu::MainWndProc, the window's procedure. It returns the address of the one it replaces. So the logic no longer passes MainWndProc anywhere, and its comments should say so. I could keep a typed pointer in the logic, but then the logic would have to know each desktop's calling form. An address it only stores and hands back to CallWindowProcedure avoids that. The Qt front end keeps its typed QtWindowProcedure internally.

I am removing the local kWmSysCommand so the message number lives in one shared place. The tests already take it through "using namespace win". The menu code that compares against it probably needs its reference updated. Tests should check two things: that Menu::PreviousWndProc equals the fake's original address after loading, and that the procedure is marked installed. They should also check that choosing MenuIdMinToTray through a system-command message still reaches the tray logic.